Pattern pictures (like @P###-###-###-#########P) do not show long whole numbers faithfully. A stored whole number of more than about 15 digits is displayed with digits that differ from the stored ones, and entering a long digit string that a whole number cannot hold is not cleanly rejected. I want a stored whole number to appear exactly, digit for digit, up to the full range a whole number holds. A floating-point value should be shown only while it still represents every whole number exactly; past that it should show the overflow fill. Typed digits beyond that range should be refused, not read as something else.

Today Picture::format sends a pattern value through numberOf, so formatPattern only ever sees a double. It then rounds with std::llround and builds the digits with zeroPadded, and it rejects anything negative, non-finite or above 9e17. The problem is the double. A double holds every whole number only up to 2^53, which is about 16 digits, so an eighteen-digit std::int64_t such as 922323720368547758 loses its last digits before the pattern ever sees it. The 9e17 ceiling does nothing about this, because the damage happens earlier.

So I will change formatPattern to take the Value itself, and the declaration in the header has to change with it. When the value holds a std::int64_t, I use it directly. Otherwise I still go through numberOf, but I treat anything non-finite or with a magnitude above 2^53 (9007199254740992) as overflow, because past that point the rounded result no longer stands for a single whole number. After that, the blank-zero check and the negative check work on the integer. I considered keeping the double path and only lowering the ceiling, but that would refuse exact integers the field can hold, which is the opposite of what's wanted. With the integer in hand, std::to_string is enough to produce the digits, and the existing slot counting and padding still run on that string.

Parsing has the matching problem. parsePattern builds its result with digitsValue, and for a digit string too long for an int64 that probably does not give a refusal; going by how this code reads, it may give 0. I will add a small helper, patternValue, that uses std::from_chars and returns std::nullopt on any error or on any unconsumed character. Both return points in parsePattern will use it. The slot-count check that comes before it is left as it is.

The tests should pin down several cases. An eighteen-digit integer shown through a punctuated pattern. The same through a plain eighteen-slot pattern. A double of 1e15 zero-padded to 001000000000000000. A double near 1.23e17 shown as all '#'. And an eighteen-digit string parsed back to the exact integer. One more thing: the old 9e17 ceiling is gone for integers, so a value larger than the pattern's slots now relies on the existing slot check to overflow.